The recording benchmarks for setting a display object's x can't cover the typed call. The shared benchmark loop assumes every callable takes a handle and a number and returns something. The typed `typedSetX` takes a single struct of named fields, so it won't fit. I want the untyped, typed and plain recording set paths measured side by side under the same loop, so their per-call costs can be compared directly.

Right now `recordingCalls` is a template over the callable. It invokes `call(handle, 0.5)` inside the benchmark loop, passes the result to `benchmark::DoNotOptimize`, and clears the recording backend every 4096 iterations. That only works for callables with a (handle, double) signature that return a value. `recordingSet` and `untypedSetX` fit. `typedSetX` is a `limn::native::Call` for `limn_display_object_set_x` and takes a designated-initializer struct with `object` and `value`. It can't be passed in directly.

I'll narrow the contract instead of adding overloads or special-casing the typed call inside the template: `call(handle)` makes exactly one call of a primitive that sets a number. I'll document that above the template. Each benchmark then supplies a small lambda that bakes in the 0.5 argument. For the typed case, the lambda builds `{.object = h, .value = 0.5}`, calls `typedSetX`, and returns 0. I'm assuming the typed call's return value, if there is one, isn't useful to keep alive. `DoNotOptimize` still needs something to take. The side effect lands in the recording backend, so the call itself shouldn't be optimized away. The clearing cadence and the handle setup stay as they are, so all three benchmarks keep measuring the same work apart from the call itself. The check afterwards is simply that all three compile and run and record one call per iteration.